The test file and the benchmark header each define an identical do-nothing display class with empty overrides of every display method. Keeping two copies in sync is a chore, and both break whenever the display interface gains a method. One shared silent display should serve both.

Right now this test file declares a local NullDisplay, derived from ostra::Display, with empty bodies for SetRunButtonVisible, SetCounterVisible, SetCounterText, Repaint and MessageBox, and an InputBox that returns an empty string. The benchmark header carries the same class word for word. The duplication is the only problem. Any new pure virtual on Display would have to be stubbed in both places, and a change to InputBox's answer in one copy could quietly make tests and benchmarks behave differently.

I'll use ostra::SilentDisplay from app/silent_display.h. In this file I keep the NullDisplay name as an alias so the existing test code stays as it is. The benchmark header gets the same include and alias. SilentDisplay itself lives elsewhere. I still need to confirm that its InputBox also returns an empty string, because tests that prompt for input probably depend on that. No new test is needed: the existing runs already exercise the shared display.